Several lines in the checks end-to-end tests, and in the code that builds the Russian write-report texts, run past the column limit the project's formatter enforces. The worst are a long assertion on the "Порт COM1 (" box, the "записано / прочитано" box check, the regular expression that matches the partial-write status, and a few expressions in the report builder. One continuation line there is also misaligned by a column. The long lines make review diffs noisy and keep the formatter from passing cleanly. The wanted result is code that conforms to the formatting style and behaves exactly as before.

Nothing here changes behaviour. The test checks still compare box texts and the status line against the same strings, and the report builder still produces the same text. Some lines simply run past the width the formatter allows. In the test, the `lineLost` branch joins two conditions on one long line inside `EXPECT_TRUE`. The other branch nests `contains` on a `QString(...).arg(...)` chain whose arguments are hand-aligned deep to the right. The `groups` regular expression starts its literal right after the opening parenthesis.

I'll wrap each one the way the formatter would. The `&&` goes to a continuation line. The `contains(` call opens and the formatted string follows on its own indented line, with `.arg` and its three arguments on one line. The regex literal moves to the line after `groups(`, and both adjacent string pieces stay as they are, so the concatenated pattern is byte-for-byte identical. I could shorten the lines by pulling the expected strings into locals. That would add names and change structure in a pure formatting pass, so I stick to line breaks.

The same pass touches the report builder. In `PartialWriteTextRu` the return expression breaks before `+ parts.join`. In `ReportJob` the `portа недоступен` continuation shifts left one column to line up under its ternary partner, and the long `r.boxDetails = DiffLines(...)` assignment breaks after the `=`. The thing to watch is string literals. No literal is split or re-joined differently, so messages such as "запишите ещё раз" and the regex text are unchanged. The existing tests, `EveryWriteIsReadBackAndWhatDiffersIsMarked` and `AWriteCancelledMidwayNamesWhatTheTelephoneHolds`, should pass untouched, and that is the check. No new test is needed, only a clean formatter run.